In the storage view, a folder that is a mount point of another file system currently appears as an empty 0-byte directory. Users then think it holds nothing. It should be marked as another disk and show that file system's used space. That space must still not count toward the folder above it.

Right now the scanner turns a mount point into a directory entry with 0 bytes. The reason is that its bytes belong to a different file system, and they must not inflate the parent's total. That part is correct. The problem is the display: sizeText shows "Zero KB", so nothing tells the user there is a whole disk behind the folder. I want the entry to carry two things: a flag saying it is another disk, and that disk's used space. The bytes field stays 0, so the sums above are not affected. sizeText then shows "Another disk · <used> used" for these entries instead of a byte count. I query usage only when the mount is not remote or FUSE, because a network server that stops answering would hang statvfs.

Detecting mount points also has to change. A btrfs subvolume reports a different device than its parent, but it is the same file system, so a device change alone should not make a folder count as another disk. The mount table is checked first, and the device comparison is ignored when the path is on btrfs.

The existing test pins this down. In it, the children after the first one are 0-byte directories, and each should now have isOtherDisk set. The mounted "other" folder should report an otherDiskUsed of at least 2,000,000, and its sizeText should begin with "Another disk · ". Listing the children of that folder should still measure its own files normally.